When the score server runs behind a load balancer, every request arrives from the balancer's address. That one address hits the per-address connection cap and the posting rate limit, and it is the address stored with each score. We want the server to trust one named balancer, which users pass as --trust-proxy ADDRESS. Its connections should not count against the per-address cap. Each client's own address, taken from the forwarded header, should be used for rate limits and stored with its scores so --purge-address still works.

Today `Connection::route` builds its `Request` from `m_client.address` and `m_client.limitKey`, which is the peer of the socket. Behind a balancer that is always the balancer itself, so all clients share one post budget and one per-address connection count. I'll add a `trustedProxy` address to `HttpLimits`. When the peer equals it, the client is the last entry of X-Forwarded-For, not the first. The balancer appends the address it actually saw, while earlier entries come from the client and can be made up. I trim spaces around that entry and parse it with `make_address`. If the header is missing or that entry does not parse, I fall back to the peer. The option parser needs to reject an address that is not valid, and the per-address connection cap has to skip the trusted peer, which is probably done in the acceptor and still needs a look.

The test starts with a tight post burst and trusts 127.0.0.1. It holds 20 connections from the "balancer" and still gets a page back. Then it posts with a spoofed first entry. Client 10.0.0.1 gets two 200s and then a 429, while 10.0.0.2 still gets a 200. Finally, purging 10.0.0.1 reports exactly two removed scores, which shows the forwarded address was the one stored.